The preset preview draws each row only along straight sample paths: the L, the U, the S and the closed rectangle. How a row follows curved base paths, as chain mode draws along selected arcs, is never shown. The preview should also draw a road and an S of two curves, each with its base path dashed and its points numbered.

This header declares AddIndicatedPoints. It takes the base path from the model's HpPoints through TakeBasePath and draws only straight segments between the points. A curved BasePath carries optional arcs per leg and a closed flag, and nothing in the preview can draw that. So I declare a function in this header that takes a BasePath directly. For leg k it draws an ArcShape when arcs[k] is set, and a SegmentShape otherwise, in the same dashed grey stroke. It numbers the vertices, and it skips the last vertex when the path is closed, since that vertex repeats the first. I do not route curves through HpPoints, because indicated points cannot hold arcs. The shared stroke and the numbered-dot helper get factored out so both entry points draw the same way.

The sample scene then adds the road and the two-curve S. The preset test counts need updating. The road adds 2 segments and 1 arc per row, the S adds 2 arcs per row, and there are 4 + 3 more dots. With arc caps on, the cap count rises from 3 open paths to 5.